The measure command parses its arguments with its own hand-written loop. Render has its own, and probably other commands do too. Each loop repeats the same rules: where "--" ends options, how room settings are taken, what "--help"/"-h" does, how a missing value or an unknown option is reported, and which arguments are file names. These copies can drift apart, so the same mistake on the command line can get different errors from different commands. Measure should accept exactly the options and messages it does today, while its option handling stays consistent with the other commands.

Today parseMeasureOptions walks args itself. Once it sees "--", every later argument is a file. Each remaining argument goes to options.room.take first, which can fail, consume the argument, or pass. Then comes "--help"/"-h". Then "--type" (only when withSize is false), which checks the value with formatForContainerName and names kContainerNames in its message. Then "--rate", "--length" and "--size" (only when withSize is true), which go through takeValue and takeMeasureValue. Anything else starting with '-' and longer than one character is reported as "unknown option '…'", and the rest are files. A lone "-" therefore counts as a file. Render carries a near copy of this loop, and that duplication is the real need.

I am moving the loop into a shared readCommandOptions, driven by a CommandOptions holding two callbacks. The first is kindOf, which says whether an argument is a valued option for this command. The second is take, which applies a value. Measure then only has to declare its valued options, keeping the withSize split, and apply them. The "--type" check moves into the take lambda and keeps its exact message. I pass options.room, options.help and files so the shared reader keeps the order: room settings first, then help, then unknown options. I chose callbacks over a static table of names because validity here depends on withSize, and render's options need per-option checks anyway. That is why render gets its own takeRenderValue in the same shape.

The shared reader must keep the edge cases intact. "--" ends options and is not itself a file. A valued option at the end of args gets the takeValue error. "-" stays a file. "--type" with withSize true, or "--size" without it, still counts as unknown. Tests should pin these down for both the measure and size variants. They should also confirm that help short-circuits the files.size() != 1 check.